Measuring the blank room after a table always walks on sector by sector until it hits an unfit or used sector. That is wasted work when the caller only needs to know whether a given growth fits and what the blank value is. The measure should be able to stop as soon as that is settled, and callers that need the full room should keep getting it unchanged.

Today measureRoom starts at max(end, 0) and loops while room.stop is empty. It reads each linear sector, checks that the sector is Plain, that its bytes from `end` on are unused, and that they share one value. So every call walks until something stops it, possibly far across the disk. Two callers ask only a yes/no question. resizeWouldTake passes the blank room to refusedChange for a growth of `by` bytes. planTable compares `growth` with room.room and needs the blank value. Neither uses the full extent.

I'll add an `enough` parameter defaulting to kLinearDiskSize, so other callers behave as now, and add `(!valueKnown || room.room < enough)` to the loop condition. When the loop ends early, stop stays empty, and the header comment has to say so. The value must be known before stopping, because planTable needs it. A growth of zero or less would still not stop with no value read, since the loop goes on while the value is unknown, yet both callers pass max(by, 1) and max(growth, 1). I still need to check that refusedChange and the refusal paths don't read stop, or a room bigger than needed, after an early exit. Tests should cover a growth that exactly fits, one that falls one byte short, and a zero or negative growth still reporting the blank value.